The main window currently owns how the program starts and stops: it is built with a splash and a background-start flag, runs start-up itself, reports whether start-up is complete, and ends the program. Its pages, buttons and labels are public members that tests reach into directly. I want the application object to drive start-up and exit around a main window that only handles the user's view, with the pages available through accessors. The personal-events startup tests should follow, so they keep checking the same behaviour without depending on the window's internal layout.

Today the personal-events startup test builds a SplashWindow by hand, shows it, and passes it to `new MainWindow(splash, false)`. It asks the window for `startupComplete()`, reads `eventsPage` and `homePage` as public fields, and at the end deletes the window itself. The second test calls `window->exitProgram()` and clicks `eventsButton`, `homeButton` and `homePage->personalJumpButton`, then compares against `pageStack`. All of that goes through the window's internals. Once the window is only a view, started and stopped by the application object, none of it will compile.

The new header has `MainWindow(std::shared_ptr<FeedClient>)`. It drops the splash argument, `startupComplete`, `isExiting` and `exitProgram`, and turns the pages into accessors such as `eventsPage()` and `homePage()`. The buttons, the page stack and the labels stop being members. So the test has to start the program the way a user would: set `options.showSplash = true`, call the fixture's `startProgram()`, and ask `app` for `startupComplete()`. The splash now belongs to the application, so I find it among `QApplication::topLevelWidgets()` with `qobject_cast` and hold it in a `QPointer`. That keeps the later checks valid: the splash is still visible when the list is filled, and it is gone once start-up completes. I assert it was found, because without it the "splash up when filled" check would mean nothing.

For widgets that are no longer members, I could add more accessors to MainWindow. That would put back the coupling I'm removing, and the sibling MainWindow and HomePage tests already look widgets up with `findChild` by object name. I'll do the same through the fixture's `control<T>()` helper. The home-page count labels are `标签EX_个人_报名进行`, `标签EX_个人_报名结束` and `标签EX_个人_比赛进行`. The page stack is `选择夹EX1`. The navigation buttons are `图片按钮EX_我的赛事` and `图片按钮EX_首页介绍`, and the jump button on the home page is the QToolButton `图片按钮EX_挑转2`. I look up the stack and the events button once, before the clicks, and reuse them. The `QApplication` include is needed for the top-level scan.

Ownership changes too. The program owns the window now, so the explicit `delete window` goes away. Deleting it from the test would probably clash with the application's own teardown. In the second test, `window->exitProgram()` becomes the fixture's `exitProgram()`, which I wrap in `ASSERT_TRUE` so a failed exit stops the test. The fixture changes that supply `startProgram`, `app`, `options` and `control` still need a check to confirm those names and what they return.

What must stay pinned down is unchanged in substance. In the first test, the loader's rows arrive in exactly one fill, on the UI thread, while the splash is still visible and before start-up completes. Once `app->startupComplete()` turns true, within the 15000 ms wait, the splash is destroyed. The home page counts match the list, and the file bytes other than the 比赛状态 lines stay untouched. The details window still shows the sheet saved under the other letter case.

In the second test, choosing the events page, either from its navigation button or from the home page's jump button, refills the list before it shows and selects the events button. The editor stays parented to the window and is destroyed when the program exits. The trailing `sendPostedEvents` for DeferredDelete stays, to flush what the exit leaves behind.